While a reading runs, the archive window currently repaints for every line that arrives, and the status bar and progress gauge repaint on every change too. On a fast line that means far more paints than anyone can see, and this work slows the exchange. Repaints should be limited to roughly thirty a second. Lines that come sooner than that should show up together at the next paint. Every line must still be in the list once a reading ends, and Lines() must report held-back lines as well. The test for the archive window has to check this pacing deterministically.

Right now TArchive::AddLine puts each line straight into ListBox, and the existing test ShownListPaintsEachLineAsItIsAdded only checks that each AddLine inks more rows right away. The status bar behaves the same way: SetStatus calls repaint() whenever it is visible. The gauge asks for a repaint on every change of the percentage. When an exchange is fast, these paints add up. I want to put a pacer in front of all three. Paints then happen at paint moments: while each request waits for its reply, through PaintIfDue, or from the event loop. A paint happens only when at least the interval has passed since the previous one.

A timer alone would be simpler, but the event loop is kept waiting during an exchange, so it cannot be relied on. The request-wait hook is the natural place to paint. Held-back lines wait in a pending list. Lines() has to include them, and ShowPendingLines has to flush them when a reading ends, so a finished reading never leaves lines out of the list.

To keep the test off real time, the window takes an injected clock. The test sets a VirtualClock, adds a line, calls PaintIfDue and checks that rows are inked. It then advances the clock by TPaintPacer::kIntervalMs and checks that a second line paints. Next it advances by only 1 and adds a third line: the inked rows must stay the same while Lines() already holds 3. After one more full interval, a fourth line and PaintIfDue must bring ListBox->count() to 4, with more rows inked, so the held-back line arrives together with the next one.